The test and benchmark programs define their fake serial ports in the process-wide device namespace. This leaks one test's port names into the next and ties tests to hidden global state. Each console under test should see devices defined by its own test harness, not a shared global registry.

This file is a small offscreen benchmark. It starts a QApplication, opens a Pty, and defines "COM2" in portio::DeviceNamespace::global(). Then it builds a CSplitterFrame and points the console view's portName at "COM2". The view is moving to a ConsoleEnvironment that carries its own devices and its own command table, and ConsoleSession gets its namespace from there. With that change, a name defined in the global namespace probably won't be where the session looks. The torture and driver commands already reach devices through view.session().devices(), so the test side has to follow.

I'll switch the definition to testDevices() from tests/support/testdevices.h, the same helper the other tests and benches use. Keeping global() here would leave this program as the one place that still depends on the singleton. I also need to check that the frame this file builds with only a doc still works. The ConsoleWindow helper now passes an environment explicitly, so this constructor probably needs the same, or a default that resolves to testDevices(). The thing to pin down is that opening "COM2" through the view reaches the Pty that testDevices() defined.